Some source lines no longer match the project's automatic formatting style, including the argument list in BuildSettingsInsert. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, keeping later diffs free of whitespace noise.

BuildSettingsInsert passes a long run of literal and computed arguments to a format string full of %q, %d and %Q placeholders. The line that ends with the m_bPromptForComment ternary currently wraps before a trailing 1, which the formatter would place differently. The same kind of drift probably appears elsewhere, for example in RenameFolder and DeleteTopic, so I am fixing these spots in the same pass as the other work.

The only risk is changing the arguments themselves. The order, count and values must stay exactly as they are, because each one maps to a placeholder and to a settings column. Moving a literal across a line break is harmless, but dropping or duplicating a 1 would silently shift every later column. No new test is needed. The existing tests that create a journal and read back its settings should pass unchanged, and a formatter check should report no differences.